Several tests in the signed end-to-end suite repeat the same four-line setup: build an older image, install it, record firmware_version 5 on the device, and trust the "ed" key as builder.pem. The copies have to stay identical by hand. If the baseline changes, a test can drift without anyone noticing, and a reader has to check each copy to confirm it is the same starting state. I want that shared starting state to be defined once and named, so each test reads as "start from a signed release" and then shows only what it does differently.

Right now at least three tests in SignedEndToEnd build their starting device the same way. They are the looped cases in EveryOtherPackageIsRefusedBeforeAnythingIsTouched, ADeviceWithKeysAndNoRoomForACopyRefusesBeforeReadingTheImage, and ADumpThatPrintsEveryVariableServesTheVersion. Each one calls bench.image(6, 1), installs it, sets "firmware_version" to "5", and calls trust(bench, "ed", "builder.pem"). Each keeps old_image around for later use. There may be more copies elsewhere in the file, and I still need to look for them. The hunks don't tell me whether, for example, ReReleasingTheInstalledImageRaisesTheFloor uses the same sequence.

I'll add a static helper on the fixture, install_signed_release(Bench&). It runs those four steps in the same order and returns the old image name, so every call site keeps its old_image local unchanged. It goes next to the existing static helpers like trust and run, because it needs trust and belongs with them. A free function would work, but trust is a fixture member, so a static member is the natural fit. I'm not using SetUp or a fixture-level Bench. The looped test builds a fresh Bench for each case inside its own loop, and other tests need different starting states, so shared per-test state wouldn't suit them. Making it a helper lets each test opt in explicitly. I'll add a short comment saying what the device looks like afterwards: it trusts "ed" as builder.pem and runs an older image recorded with firmware_version 5.

The order of calls matters. Install happens before the variable is set, and trust comes last, exactly as each copy does now. That way nothing the install touches overwrites the version. The later steps in each test stay put: building image(4, 2), calling forget_commands, adding the mtd_dumpxenv2.bash tool. They run after the helper just as they ran after the inline lines before.

This is a pure refactor of test code, so no behaviour changes and no new test is needed. The check is that every affected test still passes with the same assertions, which shows the helper reproduces the old baseline.